For measured ladders, every caller that needs the port terms rebuilds them by hand from the source view's matrix, source resistance and load impedance. This happens in Evaluate, ReflectionMagnitude and the group-delay S21 lambda, and MeasuredSParameters trusts callers to pass terms that match the view. The repetition is noisy, and one caller could easily build terms from the wrong impedances. The S21 comment also writes its denominator in a form that does not match what the code divides by. I want the terms to come with the view, and the comment to match. Results must stay identical.

Today SourceViewOf works out which side of a measured ladder drives the load. It fills a SourceView with the ABCD matrix, the source resistance and the load impedance at the given frequency. Each consumer then calls PortTermsOf(v.m, v.sourceOhms, v.loadOhms) itself. Evaluate does it and passes the result to both MeasuredSParameters and PointOf. ReflectionMagnitude does it to form |p − Rs q| / |delta|. The group-delay lambda does it inline before pulling out s21. MeasuredSParameters takes the view and the terms as separate arguments, so nothing ties them together except caller discipline.

The terms depend only on the view's own fields. Their natural home is the view itself, computed once in SourceViewOf right after the load impedance is known. Then MeasuredSParameters needs only the view, and it reads v.t. The terms cannot come from a different matrix or the wrong port, because the orientation decision (source as port 1, load as port 2) is made in one place. I considered a small helper that returns the pair, but that only hides the duplication and keeps the two-argument signature. Storing the field makes the mismatch impossible. The cost is computing terms even for a caller that ignores them. All three measured-ladder callers need them, so nothing is lost.

The S21 comment currently divides by (Zin + Rs) and then by (C ZL + D). With Zin = (A ZL + B)/(C ZL + D) that is the same as dividing once by A ZL + B + Rs (C ZL + D). That single expression is probably what t.delta holds, since the code multiplies by Reciprocal(t.delta). I'll phrase the comment that way so it reads directly against the code. It's worth confirming against PortTermsOf while I'm there.

The edge handling must not drift. The load's real part is still clamped at zero under the square root, and ReflectionMagnitude still caps its result at 1. In GroupDelaySeconds the lambda is called at two nearby frequencies. Each call now builds a fresh view with its own terms, so the terms always belong to the frequency being evaluated. The lambda collapses to a single return for the measured branch. The unmeasured branch, with LoadedAbcd and SParametersOf, is untouched. PointOf still receives the terms and the source resistance, now as v.t and v.sourceOhms. I should also check whether anything else constructs a SourceView or calls MeasuredSParameters with two arguments. Any such caller would need updating.

Tests should pin down that the results match the old path exactly for a measured ladder, with the load on port 2 and again on port 1. That covers Evaluate's S-parameters and point, ReflectionMagnitude, and GroupDelaySeconds. For a lossless network, a useful check is that |S21|² + reflection² comes out near one. That ties the comment's formula to the reflection expression.